When sharing a playlist is refused because some levels have not been won since their last edit, the popup text is hard-coded in English. It should come from the game's text table, like the other archive and hint messages, so German players see it in their own language.

In capturePreview, when unprovenLevels() returns anything, I build a comma-separated list of quoted level names. Then I open a popup with a literal English sentence that has the list appended. The export, import and hint messages now go through text() with ids from base/TextIds.h. The id kNotSharedUnproven is reserved for exactly this refusal, with the note that the levels follow. So this popup is the one left out.

I could give the text a {1} placeholder and use fillText, as kNotExported does. But the id's comment puts the levels after the text, so plain concatenation fits. I join text(kNotSharedUnproven), a space and the list, which is the same shape as kNotExported plus a reason. This file only needs the TextIds include. I still need to check that text() is reachable here without res/TextTable.h. The table entry for id 316 also needs its English and German strings, and the English one probably ends with "Not proven:". A check should confirm that the popup shows the translated lead-in followed by the quoted names in both languages.